When the push job makes category folders on the controller, it walks into each level of the path and then tries to go back to the directory the session was in before. If that return fails, because the old directory has since disappeared, the failure is silently ignored. The walk still reports success, and the session is left sitting in the folder it just made, so later relative operations can land in the wrong place. The walk should report a failed way back as its own outcome, distinct from a folder that could not be made. The user should then get a message saying the folder was made but the controller could not return to where it was.

EnsureRemoteDirectory currently returns a bool. It remembers the session's remote directory and calls EnterOrCreate for each backslash-separated prefix of the path, then for the full path. At the end, if the remembered directory is non-empty, it calls SetRemoteDirectory on it and casts the result to void. So a failed return is invisible. The function answers true whenever the folders exist, even when the session is stuck in the new directory. PushJob::MakeFolders then carries on as if nothing happened.

I could fold the failed way back into a false return. That would make the caller say "cannot be made" about a folder that was in fact made, which is misleading and points the user at the wrong problem. Instead I'll return a small enum, RemoteDirectoryWalk, with three values: Made, NotMade and NotBack. NotMade takes precedence, because if making failed, that is the real story. The attempt to go back still happens either way. An empty remembered directory still counts as "back", since there is nothing to return to; the existing comment already explains that case.

In PushJob::MakeFolders, the lambda passed to context.Call now has to store the walk value and return whether it equals Made. The failure message then picks between "The folder %1 was made, but the controller could not go back to the folder it was in." and the existing "cannot be made" text. I initialise walk to NotMade, so that if the lambda never runs, the message is the older one. Any other caller of EnsureRemoteDirectory that tests it as a bool probably needs a look too, since an enum class won't convert implicitly.

In the tests, the existing QVERIFY checks become QCOMPARE against Made or NotMade. The cases covered are the multi-level creation, the already-existing single level, the blocked path and the vanished parent. The new test enters /mmu\gone, deletes that directory underneath the session, and then walks to /rfa\new. It should pin two things: the result is NotBack, and /rfa/new really exists on the simulator. Together they show the folder was made even though the return failed.